The log and prompts types live under the library and carry its name, yet the time-signal settings and other operator-facing parts use them too. Make them general operator types in common code, and keep the registration tests compiling and passing against the new names.

Today the registration tests build their fixtures with a LibraryLog next to ScriptedPrompts, and they hand that log to Registration along with the paths, clock and prompts. The time-signal settings also take a LibraryPrompts through setPrompts. So the log and prompts are not really library-specific, and naming them after the library misleads anyone who meets them in the time-signal code. The types are being moved into common as OperatorLog and OperatorPrompts, and the shared test helpers (ScriptedPrompts, logLines) switch over to them. That means this file's fixture member and the local log in the crash test have to use OperatorLog, or they stop compiling.

Behaviour should stay the same. The drops, prompts and log lines go through the same Registration calls. I am not adding a compatibility alias. A clean rename keeps one name in use and makes the compiler point out every stale use. The existing assertions on log text and the crash-consistency check pin down that nothing changed.